A user TLE source can answer with compressed data that never really ends, and today we only cover one form of that: a gzip answer that unpacks to far too much. Two other forms are not bounded. One is gzip members that are each empty, sent one after another without end. The other is a sound deflate stream followed by endless extra bytes. Each should be refused within seconds with a clear reason, without large memory growth, and the last good cached copy should stay on disk and be used. Right now such answers can hold a load for minutes.

The current test feeds one gzip bomb, a gibibyte of zeros packed into about a megabyte, to a user source. It expects the failure "answer too large once unpacked", peak memory growth under 300 MiB, and the cached copy ("CACHED") to be used and left on disk unchanged. That only proves a bound on unpacked size. The helper header describes only `gzipBomb` in its top comment, as though that were the whole purpose of the file.

Two other answers get past that bound. Empty gzip members unpack to nothing, so an unpacked-size limit never trips, and the stream can run forever. Any bound has to count bytes on the wire. I need to check whether the body limit behind `platform::Http::setBodyLimit` counts compressed bytes for user sources, and whether the gzip decoder resets cleanly at each member boundary instead of stopping or failing. The second answer is a deflate stream that ends properly and is then followed by more bytes. Those bytes add nothing to the unpacked size, so the decoder probably keeps reading or ignores them until the wire bound is hit. I want that refused as soon as anything arrives after the stream end, with "answer could not be unpacked". Waiting for "answer too large" would be slower and would give the wrong reason. The production download and unpack path still needs a look to make sure it produces exactly these outcomes.

I will not write three nearly identical tests. I am turning the existing one into a table of cases, each with a description, a server body and the expected failure text, and wrapping each iteration in `SCOPED_TRACE` so a failure names its case. All three share the same rules: a reason, the cached copy, an untouched cache file, bounded memory. One loop states that directly. Each case builds its own `UserTLESource` named after its description, so each has its own category key and cache file. The wait goes from 20s to 30s. Without a bound these loads would take minutes, and with one they should take a second or two, so the timeout is a generous ceiling and not something the test depends on.

Some edge cases. Multi-member gzip is legitimate, so the fix must not reject a second member. Only the total wire size should end the endless-members case. In the deflate case the payload before the trailing bytes is a sound TLE text (`tleText("SENT", 1)`). The test must confirm that we do not accept that sound prefix and ignore the rest. The expected result is failure with the cached copy in use. The deflate body is built from `qCompress` with its 4-byte length prefix stripped, which leaves a zlib stream, and that matches what the "deflate" content encoding means in practice.

In the helper header I am moving the long comment onto `gzipBomb` itself, replacing the file comment with a one-line summary, and adding `endlessEmptyGzipMembers` and `deflateThenEndlessBytes`. The empty member is a gzip header, an empty final block, and a zero check value and size. A piece repeats it 3200 times, and the count of -1 presumably tells the server to send pieces without end.

The test should pin down, for each case: the exact failure text, `usingCachedCopy` set, one set named "CACHED", the cache file byte-for-byte unchanged, peak resident growth under 300 MiB, and the load finishing within the wait.